The config reader is only fuzzed line by line, so nothing guards against a damaged whole text, with mixed line ends (CRLF, LF, bare CR, LF-CR) and an optional trailing end, being read or patched differently from the same lines given one at a time. Whole-text input should behave exactly like its lines, and a test should hold that.

The existing DamagedLinesNeverCrash test works on separate lines. Real input often arrives as one buffer, and the line splitting is where disagreements would probably hide: a stray CR inside a line, an LF-CR pair, a missing final newline, or an extra empty line at the end. I want a test that builds the CC2530 router template, patches in the main block and the SBL pin so the patch paths are exercised, then damages a few characters per round. The damage alphabet includes CR, LF and colon, so corruption can itself create new line breaks or record starts.

Each round joins the lines using one of the first four endings, chosen at random per line. It then sometimes appends one more ending, and that one may be empty. CheckConfigReaderInput, which probably still needs a look or extending, should compare reading the whole text against reading its split lines and return an empty string when they agree. A deterministic LCG seed keeps failures reproducible, and the round number is reported. 150 rounds with 6 edits each keeps the test cheap.